The program can only be given one database server. When it runs against a cluster and the node it talks to goes down, the window stops working even though other nodes could take over. The server setting should accept several nodes, and the program should start on the first one that answers and move to the next when the line drops. A change being saved at the moment the line drops has to land exactly once and only on the entry as it was read. If the server already did it, the user should be told the entry was changed meanwhile, not see a failure or a second change.

Today the hour window talks to the single host and port in the configuration's Hostname. The address parsing and the test helpers have only one host and one port. Supporting a cluster changes that to a list of nodes. Elsewhere it becomes a comma-separated list of host:port pairs, each checked, and a list with an empty place or a bad port is refused. The connection layer is expected to try them in order. This test file needs to pin down how the window behaves once that exists, so I am adding two window-level tests here.

The first covers failover. I set up three counting proxies in front of the real test server. The first one refuses connections, so the program has to skip a dead node at startup. The second must then receive requests and the third none. Next I make the second proxy refuse and cut its connections, then press SpeedButton5 to step the week. That refresh has to succeed on the third node. There must be no message to the user, the week must move to 2024-03-11, and the third proxy must have seen requests. The weekStart assertion proves the action ran after failover, not just that a reconnect happened.

The second test covers the harder case: a row change that is in flight when the line drops. The row-change code now adds the "unchanged" conditions to the update and runs it. On a lost connection, if the connection is open again, it sends the update once more, never twice. The key property is that the retry is still conditioned on the row as it was read. So an update the server already applied before the answer was lost will match no rows on the retry. Sending it without the conditions would risk overwriting someone else's change. Not retrying would fail a save that may simply never have reached the server.

So the test is data-driven over two cases. If the connections are cut before the request, the retry applies the change and the user sees no message. If the answer is lost after the server did the update, the retry affects no rows. The user then sees exactly one message, UnchangedRow::ChangedMeanwhileMessage, which I include its header for. That is acceptable because the entry really does hold the new text.

In both cases I check the database directly. Uren_opmerkingen for that Uren_seqnr must read "gewijzigd", and the row count of urenregistratie must not change, so nothing was inserted twice. After the refresh the list must also show the new text. The test relies on WindowBehindAProxy exposing a proxy with loseNextAnswer and cutConnections. I still need to check that this helper and CountingProxy's setRefusing exist with the behaviour I assume.